The file server has several weaknesses in how it behaves under load and while serving. A folder entry whose relative name runs past 255 bytes is cut to fit the head, so two long names that differ only past the cut arrive as one file, and the transfer still looks complete. One address can take every connection. Running out of descriptors can leave the main thread retrying accepts. One huge folder walk stalls the other requests on that worker. A file that is replaced after it is checked can be sent anyway. Each of these should be fixed and covered by tests.

Today the server truncates a relative name that does not fit the 255-byte name field of the head, and sends it anyway. With two entries under one long sub-folder that differ only in their last character, both would reach the receiver under the same truncated name. One would overwrite the other, and the folder would still end with its closing head. I would rather fail the folder. Entries that fit are still sent, so the order matters: a.txt goes out, then the folder head for the long sub-folder. After that the connection closes without the closing head, and the end is reported as -2. A client fetching that folder must then finish with 0 rather than success. That is the test I rewrite in place of the old "cut to 255" one. The check that asks for a file whose path is exactly 255 bytes stays.

Accepting currently goes through Listener::incomingConnection, which hands every descriptor straight to the server. Nothing caps how many connections one peer address holds, or how many there are overall. I want a total limit and a per-address limit. A connection from an address that is already full is closed without a reply. A connection from another address, arriving when every place is taken, is left waiting in the kernel backlog and gets the next free place. To test that, the idle peers bind to different 127.0.0.x source addresses. The two-hundred-connection test has to spread its peers the same way, or the per-address cap would refuse most of them. So it now uses 25 addresses, as many peers each as one address may hold.

Accepting by hand with accept4 and a socket notifier also gives me control over failures such as EMFILE. If the server simply retried, the notifier would keep firing while the pending connection stays queued, and the main thread would spin. The test lowers RLIMIT_NOFILE just above the highest open descriptor, fills the rest with /dev/null, connects a raw socket, and measures the thread's CPU time over half a second. The budget is under 100 ms. It warms up every worker and an event loop first, because creating them needs descriptors of their own. Once the limit is restored, the pending connection must be served within 5 seconds.

A folder walk probably runs to completion in one go today, so 10000 entries hold up everything else on the same worker thread. Walking in bounded batches per event-loop turn lets other work in. The test keeps all four workers busy walking the big folder and sends one small file request from a separate address. It asserts the small request is fully answered while no walker has received anything yet. That shows the small request was served during the walks, not after them.

Sending currently reopens each file by path after the walk has checked it. Between the check and the send, the file could be swapped for a link, replaced by rename, or a folder on the way could become a link. The new helpers open each path one component at a time without following links, then compare device and inode against what the walk recorded. The test holds the sender on a sparse 32 MiB file with a tiny read buffer and swaps once the walk has reported. It then expects no "secret" bytes on the wire and an end value of -2, for each of the three swaps.

The client side needs the same care for links already inside its target. That is covered by its own test.